The send history in the records API shows each send and where its address came from, but not whether the recipient answered it. Operators want every history entry to also carry the reply that send got, shown as null when no reply has come in.

Today a history result object has the send-result keys in a fixed order, from id through sent_at, then reason_code and legal_basis for where the address came from. The inbox check already classifies incoming mail into opt-outs, bounces and the like, but none of that reaches the history. I want one more key, reply, appended after legal_basis, so the existing key order stays stable for anyone reading it positionally. When nothing has answered a send, reply should be null, not absent or an empty object.

The records test in HistoryFiltersPagesAndRefusals pins the full key list, so I extend it with reply at the end and assert that the review entry's reply is null, since that fixture has no inbox mail. The history query probably needs a join against the inbox events to fill the value; that still needs a look. The inbox tests change alongside, since the check now reports checked rather than already.